When a second playlist is loaded, the previous source and converted documents should be released, and the new list should start fresh, with no edits or undo history carried over. Copied text must also survive when its list is emptied or reloaded, another file is opened, or the window closes.

The controller hands out its documents as shared `TextDocument` pointers through `Source()` and `Converted()`. The view and possibly the clipboard hold them too. What I want is that each load builds a fresh pair and the controller simply drops its own references, so the old documents live only as long as something outside still needs them. The other route the code suggests is clearing and refilling the existing documents in place. I reject it because an edit like "edited " and its undo steps would carry over into the next playlist. Anything still holding the old document, such as copied data or a view, would also watch it change under it.

The controller test should pin this down. It takes weak pointers to both documents, edits the converted one, and loads a one-entry playlist. It then expects both weak pointers to have expired, the new converted text to be exactly "1.x  <0:01>\r\n", and `CanUndo()` to be false. Expiry only holds if nothing in the fixture keeps a strong reference, so notification handlers need a look. The view probably has to rebind to the new documents on every load. The clipboard must not depend on the list staying alive. The form tests cover delete-all or cut-all followed by quit, cut-all followed by reload or opening another file, and cut then undo followed by opening another. In every case the clipboard must still read as copied.